The traffic generator can only run its configured test cycles. It has no way to measure what a device can actually sustain. We want a benchmark mode, selected with --benchmark, that replaces the cycles with a series of trials. Each trial sends the configured streams at a scaled rate, optionally with a fixed frame length. The results are reported on the console and in the JSON results file, so users can find a device's limits without hand-tuning configurations.

Today the generator's header holds the pacing mode, the seed and the run counters. Senders draw a gap per departure in microseconds from the stream's time generator, and only for the loss-and-delay test. The throughput test sends back to back with no gap drawn at all. A benchmark has to drive that same machinery trial by trial. So the generator needs to carry a small per-trial plan: a rate scale that divides every drawn gap (0 meaning not a trial, infinity meaning back to back) and an optional fixed frame length. For the throughput stream, which has no time generator, I give it a constant base gap of 1 µs so the scale has something to act on. setTrial sets the plan, overrides the duration, and forces absolute pacing, because scaled gaps below a microsecond only make sense against a schedule.

The benchmark driver lives elsewhere. It has to know the unscaled offered load, so I expose meanGapsUs, which estimates the mean from draws for random generators, along with meanFrameLength, getOperation and getSendingInterface. The implementations of those means still need writing, and the sender must switch to nanosecond gaps so that scaling does not truncate to zero. The frame buffer also has to grow to the benchmark's maximum frame length. Tests should pin down three things: a rateScale of 0 leaves the drawn gaps untouched, the throughput stream's scaled gap is the base gap divided by the scale, and a nonzero frameLength overrides the generated size.